When a new account set is created, its database is made by copying the seed database from the program's sourcedata folder. The copy is not done atomically, and if it fails the user sees only a bare "creation failed" message with no reason. The target file should appear only once it is complete, with the right permissions, and a failure should say why, whether reading the seed or writing the copy went wrong.

In AccountSetRegistry::add, the code checks that the seed KVLR.db exists, then calls QFile::copy into target and confirms the target is a file. After that it sets owner read/write and group/other read permissions. If the copy fails partway, a truncated file can be left at the target path. The error built from `failed` carries no OS reason, and the permission step runs separately, after the file already exists. The other writers in the project are moving to the shared atomic writer in text/AtomicFile, so I will use it here as well. Calling writeFileAtomically with the bytes and the permission set means the file only appears once it is fully written, already carrying the right mode.

That requires reading the seed into memory first. I open it read-only and call readAll, then check source.error() after the read, because readAll returns partial data silently. Open and read failures go through makeLoggedError with the file's errorString. A write failure is wrapped with withWords(failed, …) so the user-facing words stay the same while the underlying cause is kept. Every failure path still goes through undo. The seed is probably small enough to hold in memory. A test should check that an unreadable seed and an unwritable target both fail with undo applied and leave no target file, and that a successful copy has the expected permissions.